Warning calls in the legend routines, and across the library, identify warnings by bare numbers such as 15, 42 and 105. A reader cannot tell which message a call produces. Free-text warnings also take two separate calls that must stay paired. Warnings should be named by meaning, and a text warning should be raised in a single step. What the user sees must not change.

Today `legend`, `nxlegn` and `nylegn` call `warnin(15)` when the legend is not initialised. `legend` calls `warni1(42, ...)` when more legend lines are requested than there are curves. For an undefined user legend line it first sets the text with `qqserr("Undefined legend line")` and then calls `warni1(105, i)`. The numbers mean nothing at the call site, and the qqserr/warn pairing is fragile because the text and the code can drift apart. I'm replacing the numeric codes with named enumerators: NoLegini for 15 and MoreLegendLinesThanCurves for 42. The text warning becomes one `warnText(105, "Undefined legend line", i)` call. Other files get the same treatment, for example IncorrectParameter, NoMemory and FileError, and the existing qqserr plus warnin(101) pairs become warnText(101, ...).

Code 105 stays numeric because it is a text-carrying warning, like 101 elsewhere. The enum values must equal the old numbers, or message lookup and the tests that compare warning output will break. `warnText` needs an overload that takes an integer argument. A test should trigger each legend warning and check that the emitted text and number match what the library printed before.